After a file is replaced, for example by renaming another file into its place, a seek on an open video frame reader still decodes the old file. It stays open across seeks and never checks whether the path now names a different file. The audio reader already checks this on seek: it reads the new file, and it reports a removed file as not found. Video should behave the same way, so that a seek after a replacement shows the new file's pictures, even where the old decoder could have gone on decoding.

The audio reader already handles replacement. When it opens, it stores a device and inode pair taken from `stat`. On `seek` it takes the pair again and compares the two. A missing file produces a `FileNotFound` error naming the file, and a different pair means another file has taken the path. The struct `FileIdentity` and its helper `identityOf` live in this file's anonymous namespace, next to `openTrack`. The video frame reader needs exactly the same test, but it has no way to reach them there.

I don't want to copy the struct and the `stat` call into the video reader. Two copies could drift apart in what counts as "the same file", and then the two readers would disagree about one replacement. So I am moving both into a small shared header. The function becomes `fileIdentity` so that its name does not read as a private helper. This file then includes that header and drops its own `<sys/stat.h>` include. The calls in `AudioReader::open` and `AudioReader::seek` move to the new name, and the audio behaviour stays as it is. The equality operator stays defaulted, and a failed `stat` still gives `std::nullopt`, which `seek` treats as the file being gone.

The video reader probably needs its own stored identity and a check when it seeks, reopening when the pair differs. That is where the real work is. The test should rename a mirrored copy of the same clip into the path and then seek within a group the old decoder could have continued. It should expect the reader to report that it reopened, and to return the new file's picture at the requested time. A fresh reader opened on the replaced file can supply the expected picture.